The editor test fixture sometimes crashes at process exit: the shared QApplication is torn down after QTest's test devices are already gone. Fixtures also cannot ensure the application exists before their widget members are built, and there are no shared colour names for checking rendered pixels. Tests need a clean exit and these helpers.

Right now App() keeps a function-local static QApplication and returns it. That object is destroyed during static teardown, and when that happens after QTest's test devices have been destroyed, the process crashes on exit. I'll allocate the QApplication with new and keep it in a static pointer that is never deleted, so it lives until the process ends and is never destroyed. The leak is deliberate, and a comment should say why. Destroying the app explicitly is no better, because the ordering against QTest's own statics is out of my control.

Fixtures that hold widgets as members need the application built before those members. A tiny member type whose constructor calls App(), declared first, does that, since members initialise in declaration order. I'll also add Black, White and Aqua as ARGB constants for pixel checks. EditorWindows' constructor no longer clears boxes. Probably whatever records boxes now resets elsewhere, and I still need to check that. A test should pin the clean exit and the colour values.